A shape under a frequency mix, or a shifted shape under a mix, is one of the most common terms in complex-valued envelopes. Today the planner only gives a direct placement to a plain shape or a shifted shape. A mixed one falls through to the general tree walk. Mixed shapes should be planned as directly as unmixed ones. The result must be exactly what the walk produces, and the visited-node count must stay accurate.

Today `plan_node` looks only at the top node and, under a shift, its child. If it is an `EnvShift`, it steps into the child and adds `dt` to the shift. If the leaf is then a `Shape`, it places it with scale 1 and counts one or two visited nodes. Anything else, including an `EnvMix` over a shape, goes to the walk further down. For complex `T` that is the common case. I want the fast path to accept the nesting the walk would build: at most one `EnvMix` on top, then at most one `EnvShift`, then a `Shape`. A shift above a mix stays on the walk. I will only peel the mix when `kComplex<T>`, since the mix's phasor table and `cmul` apply only there.

When a mix is present, `place_shape` runs as before. Then the mix's phasor table, built with `phasors(f.df, ...)` over `src.len`, goes into `plan.factors`, and its index goes in `src.factor_at` with `nf = 1`. It also has to be registered through `note_pending`. The starting phase from `first_phase(shift, t.start)` is folded into `t.scale`. I pass the outer `shift` there, not `at`, because the mix sits above the shift. The visited count becomes one, plus one for the mix, plus one for the shift.

The phasor kernel is also changing so that angles below 2^-27, including zero, come out exactly as (1, angle) and are flagged ok. That matters for mixes with no carrier. Tests should check that mix-over-shape and mix-over-shift-over-shape plans give the same samples as the walk, that they report the right node counts, and that zero-frequency mixes work.